The QtTimer test that checks the timer stays silent when it is disabled, has no interval, or has just been switched off depends on a fixed 30 ms wait. On a slow or loaded machine, 30 ms may not be long enough for a tick to have fired even if the timer were wrongly running. The check then passes without proving anything. The "stays quiet" checks should be based on evidence that a working timer really had the chance to tick, so they are meaningful on any machine.

Right now the test sets up each quiet state in turn: interval 1 but not enabled, then enabled with interval 0. It calls runEventsFor(30) after each and expects order to still be empty. Later it disables the timer, records order.size(), runs events for another 30 ms and expects no growth. Wall-clock time is the problem. Under load the event loop may not get 30 ms of useful work, so a broken timer could go unnoticed. Simply raising the sleep would only make the test slower and would still be a guess.

Instead I want a witness. For each quiet check I'll start a second QtTimer with interval 1 and a handler that counts ticks, and I'll wait with waitUntil until it has ticked three times. The timer under test is set up before the reference starts. If it were running, three reference ticks would leave room for at least two of its own. So if order has not grown over that span, it really is quiet. I'll put this in a small lambda, quietWhile, that takes the arrange step, records order.size() beforehand, and returns whether the wait succeeded and the size stayed the same. Each check gets a label so a failure says which state broke. The comment above the test should explain the three-ticks reasoning.

The final disable moves inside quietWhile, so the separate setEnabled(false) before the substring and rate assertions goes away. Those assertions only read order and the clock, so nothing else changes. One thing to watch: if the reference timer never reaches three ticks, waitUntil fails, and the check should fail too, not pass.